The tray icon's right-click menu is fixed at two items, Open and Exit, and each one has to be mapped by hand to a command. We want the tray menu to be able to offer any sheet command, like the app's other menus, so new entries need no extra plumbing.

Today ShowTrayMenu builds and pops up its own two-item menu and returns a TrayChoice of None, Open or Exit. MsgTray then maps Open to sheet::Command::ShowWindow and Exit to sheet::Command::TrayExit. Every new tray entry would mean another enum value, another branch in that mapping, and a change to the header comment that calls the menu "two-item". The gap is that the tray menu lives outside the command system. I'll have ShowTrayMenu take an HMENU from the caller, state.menus.tray, and return std::optional<sheet::Command>. MsgTray then simply passes any chosen command to RunCommand. I'm not widening TrayChoice, because that keeps the hand mapping.

I still need to look at where state.menus is built and make sure it has a tray menu whose items carry the ShowWindow and TrayExit command IDs. I also need a reliable way to turn a menu ID into a Command. Dismissing the menu must yield nullopt. A test should check that each tray item produces its command and that cancelling runs nothing.